While listening, every slot written to the hearing history makes the open propagation window read the whole history file again. That history can hold up to 30 days of slots. The window should take a newly heard slot into its last-heard table and day picture at once, without re-reading the file, so that live listening stays cheap as the history grows.

Today MonitorHearing connects HearingHistory::recorded to a lambda that takes no arguments and calls propagationWindow_->refresh(). That call reads the whole history again as of the wall clock and rebuilds the last-heard table cell by cell. The recorded signal probably already carries the HeardSlot that was written, so the window can be handed that slot directly. I want the window to add it to slots_ and drop entries older than the history kept. Because slots_ is oldest first, those old entries sit at the front. The window then notes that slot, rewrites every cell of the last-heard table and redraws the picture. To do this without repeating work, the window should track the last-heard slot and weakest dash per beacon and band. refresh() fills that store from all of slots_, and add() updates it from the one new slot, with the same rendering used in both cases. The note step has to skip unknown calls, slots where nothing was heard, and band indices out of range.

While I'm in this code, sourceUp_ is written in the sourceFound and sourceLost handlers and in listenToggled but never read. I'll remove the member and reduce those handlers to showLine. The test should add a slot to an open window and check two things: the table cell shows the new time and wattage, and the day picture description counts the added slot as heard, without the file being read again.